When the audio stops partway through a character, the Morse decoder still decodes that truncated character at the end. A dash cut in half reads as a dot, and a partly sent letter reads as some other letter. The result is a bogus final character in the output. A character whose last mark runs up to the very end of the audio should be dropped rather than guessed. Characters that end comfortably before the audio stops should still come through as before.

Right now `finish` pushes a run of zeros sized from `filterDelay`, `filterSeconds()` and a small margin. That flushes the last real samples through the decimator and the detector. The zeros look like silence, so a mark that was still keyed when the audio ran out appears to end right at the cutoff. `characters()` then treats that group like any other. It checks the group's absence against `MinimumAbsence` and decodes it. Nothing tells it that the final mark may have been truncated by the end of the input rather than by the sender.

My plan is for `finish` to record where the real audio ends, in seconds, before it pushes the zeros. I can get that from `decimatedTime(count)` plus whatever is still in `pending`, divided by `inputRate`. The value goes in a new member, `audioEnd`. In `characters()` I drop any group whose last element's `blockTime` end is later than `audioEnd` minus half a dot (`CutDots * dots.dot()`). A margin in dots scales with speed, which a fixed time would not. Half a dot is probably enough to absorb filter smearing without throwing away characters that really ended just before the cutoff.

Outside `finish`, `audioEnd` has to stay at infinity so that streaming decoding is never affected. I reset it once the flush and any `unlock()` are done, because unlocking may itself emit characters that need the check. I should confirm that `unlock` reaches `characters()`, and that `pending.size()` counts input-rate samples. A test should feed a letter whose final dash is cut mid-mark and expect it to be absent. It should also feed a letter ending a full character gap before the audio stops and expect it decoded. A second call to `finish`, or more audio pushed afterwards, should behave as before.